pictova-server serves a single game, and connections can only join it. We want players to be able to make and join separate rooms. Administrators need ways to keep that under control: a cap on how many rooms may exist, a cap on one address's connections across all rooms, and optional Prometheus metrics on a separate listener. All of these come as command-line options: --max-rooms, --max-total-per-address and --metrics ADDRESS:PORT.

The options struct today has fields for port, words, line limits, the per-address cap and the web port. maxPerAddress is counted inside one server. Once each room is its own GameServer behind a front, that per-room cap alone lets one address spread connections over many rooms. So the struct needs a total per address across every room (default 30, 0 meaning no cap) and a room count (default 1000, counting rooms besides the default one). I also note on maxPerAddress that it applies in every room. The metrics endpoint is optional, so I hold its address as std::optional<QHostAddress> next to a plain port. An unset optional is then unambiguous, and a port of 0 on its own does not have to mean "off". That needs the QHostAddress include.

The parser has to fill these in. I'll use a shared count check from 0 to 100000 for both counts. For metrics I split at the last colon so that a bracketed IPv6 address works, and I reject host names and ports above 65535. main must also pass the limits to the room front. Tests should pin the defaults, the [::1]:9100 parse, the bad inputs and the help text.